Two rough edges in live transcription need fixing. First, when a sentence's translation fails, the user gets no sign of it. The placeholder under that sentence stays blank and looks like it is still waiting. It should say why the translation failed, while the other sentences' translations keep filling their own placeholders. That failure text must never be written into the saved transcript. Second, after recording stops, half-decoded words from the abandoned pass can stay on screen, or come back when late progress arrives. A stopped recording should show no partial text at all.

Right now the translator contract the live transcription uses only reports success. The recording test translator records each request's id, text, source and target, stores a `ResultHandler`, and counts starts and stops. Nothing tells the live transcription that a request failed. So a failed request leaves its placeholder AI message empty, and probably leaves `currentAIMessage` pointing at it as if an answer were still coming. I want the translator to report a failure with a reason. The live transcription should install that handler in `setTranslator`, just as it does for results. The fake then has to override `setFailureHandler` and keep the handler so a test can fire it for a chosen request id.

A failure must be routed to its own sentence by request id, the same way results already are. One test should cover this. It commits two sentences and checks there are two requests. It fails the first with "Translation failed (HTTP 500)", then answers the second with "Segunda.". That gives four chat messages, transcript and answer alternating. The placeholder at index 1 should carry that exact text as its `failureReason()` and keep its `text()` empty. `currentAIMessage` should be cleared. After stopping, the saved transcription content must contain "Segunda." and must not contain "HTTP 500". Keeping the reason in its own field, and not writing it into the message text, is what keeps it out of the saved note: saving already works from the text, so the reason never reaches the file. Writing the reason into the text would need a filter at save time. That is more fragile and mixes display with content.

The second problem is partial text. `decodingProgress` runs on the engine's thread, and the test needs `processEvents` before `currentText` updates. So the update is probably posted over to the main thread. After `stopRecording`, the running pass is cancelled, but progress already queued, or produced by a pass that is still winding down, can still land. That can put " Hello there again" back on screen. Stopping should clear `currentText`. Any queued update should also check that its pass is still the current one before touching `currentText` or `currentChunks`. I'd tie this to the pass or recording session, not to `isTranscribing` alone, because a late event could arrive after a new recording has started.

A test should pin down both halves. Progress delivered during a running pass shows up as the current text. Once the stop finishes, current text is empty. Progress delivered after that, even with the same tokens, leaves both current text and chunks empty.

Other parts need a look too. The chat message type has to gain a failure reason that the views can show. The real translator implementations need to call the failure handler on HTTP or network errors. Error reporting in `fail` now takes a key plus an optional detail, so that calling code has to follow the new signature.